The lab program has no way to export the day's patient results so another system can read them. Users need two things. First, an on-demand export in HL7 or CSV, reachable from the print menu. Second, an optional export that runs when the day is closed. If that closing export fails, the day must not be archived, and the user must be told why so no results are lost.

Right now the print popup ppmStampanje holds only the protocol printing action. btnArhiviranjeClick knows just one failure outcome, Ishod::Greska, which shows the generic "contact Vilora" message and writes greska11.txt. I want to add a separator and one action per format, HL7 and CSV, to the popup. Each action only emits a new IzvozPodataka(format) signal and does not run the export itself. That keeps the window free of file and dialog logic, and whoever wires the window can connect the signal to the export code. I give each action an object name built from the format name so tests can find it. I loop over the two formats instead of writing two near-identical blocks.

On the archiving side, the transfer now runs the export hook before anything moves. When the hook fails, the transfer returns a distinct IzvozNeuspeo outcome. This is not a program error and should not be logged to greska11.txt as one. The window therefore handles it first, with a warning that says the day was not archived and includes the reason. Tests should check a few things. The menu has four entries in the right order, and each action emits its own format. For the failed close, the dialog text should start with the new message and end with the reason. No rows should reach the archive, the patients should stay in place, greska11.txt should not be written, and the timers should be running again afterwards.